Building large statevector results pauses Python's cyclic garbage collector and then restores it. On an interpreter without the GIL, several threads can build results at the same time. Their pauses then interleave and can leave the collector disabled for good, or turn it back on while another thread is still building. Overlapping calls in any order should leave the collector exactly as they found it.

Today CollectorPause stores whatever PyGC_Disable returns in a per-instance was_enabled_ and re-enables the collector in its destructor if that value was nonzero. The collector's switch is process-wide, though. Suppose thread A pauses it while it is on, and thread B then pauses it and records "off". If A finishes first, it re-enables the collector under B. If B finishes last, it never re-enables anything, but A already has, so the outcome depends on the order. Worse, if B starts before A finishes and A finishes first, B sees "off" and the collector is enabled for the rest of B's work, which defeats the pause.

I'll make the state shared: a static counter of active pauses and a flag telling whether the first pause found the collector on, both guarded by a static std::mutex. The first pause to start disables the collector and remembers the prior state. The last one to end re-enables it, and only if it was on at the start. A plain atomic counter isn't enough, because the disable call and the recording of its result have to happen together with the count change. The lock is held only around the count change and PyGC_Disable or PyGC_Enable, which I expect never to wait on the interpreter, so holding the mutex while attached shouldn't deadlock. It's worth confirming that assumption. A test should overlap builds across threads, some with the collector initially off, and check gc.isenabled() afterward.